The tests for refused palette files only check a freshly made raster and assert that its palette is still the greyscale default afterwards. That cannot tell "a failed read leaves the palette alone" apart from "a failed read resets the palette to greyscale". We want the refusal cases to run on a raster that already holds a real loaded palette, and to prove that palette survives every refused file, including a missing one. A bad file should never silently wipe colours a user has already loaded.

Today PaletteColoursAndStretchRange loads palettes into a `raster` and checks each colour entry. BadPaletteFilesAreRefused is a separate test. For each short file it builds a new TRasterFile, checks the thrown message (name, ": ", then the text), and compares the palette to GreyscalePalette(). The missing-file case is handled on its own, by reading `name + "x"`. Because every raster starts out greyscale, an implementation that fell back to greyscale on error would pass these tests. The tests do not pin down the property we care about.

I'll merge the two into one test, PaletteFiles, so the bad cases reuse the `raster` that the good cases just loaded. I snapshot its palette into `before` and compare against that after each refusal. Since `before` is taken once, the check is cumulative: no refusal in the sequence may disturb it. I'll fold the missing-file case into the same table. An empty byte string serves as the marker to delete `name` rather than write it, and the expected text is "cannot open palette file: No such file or directory". Using the empty string as that marker means a genuine zero-length file can't be a table row. The 17-byte case already covers the "too short for the header" path, so that is acceptable. Placing the missing-file row last avoids any question of later rows depending on the file being gone, though writeBytes would recreate it anyway.

The test should pin down the exact messages for the 17-byte file, the truncated colour table at byte 18 (786 expected, 785 got) and at byte 200 (968 expected, 200 got), and the open failure. After each one, the palette should equal the previously loaded one, not the default.